The replay header's formatting has drifted from the style the rest of the code now follows. The includes are out of alphabetical order, with the player header before the input one. The trailing comments on the constants and on the Replay struct's fields sit in ragged columns with uneven padding. Bring this header in line with the project's formatting, with no change in behaviour, so the formatter leaves it alone and later edits make small, readable differences.

In this header, "core/player.h" comes before "core/input.h". The comments on REPLAY_CAPACITY, REPLAY_STEP_SPARE and INPUT_RECORDED_MASK are padded to an arbitrary column, and REPLAY_MAX_STEPS runs past that column. In Replay, the comments after magic, step_count, rejump, seed and steps use widths that match neither each other nor any formatter's alignment. Other files are being reformatted the same way: braces for function definitions on their own line, single-statement ifs split, includes sorted, long calls wrapped. So this is one formatting pass over the code, and this header gets its share.

I sort the two core includes alphabetically. I line up the constants' trailing comments on one column, set by the longest declaration, REPLAY_MAX_STEPS. Inside the struct, each block of consecutive commented members gets its own column with one space before the "//", which is how the formatter groups them. I don't hand-tune spacing, because the formatter would just undo it. I change no names, types, values or comment text. The field order of Replay, the values 64000, 4 and 0x93, and the ReplayStep layout all stay the same.

The one thing to check is the include order. Swapping input.h and player.h only matters if one of them silently relies on the other being included first. If the build still compiles, input.h does not rely on player.h being included first. Nothing here needs a new test. The existing replay tests and seed generation should pass unchanged, and running the formatter's check on this file should show nothing left to fix.